On desktops that show no menu bar, the viewer's menus (Rure, Window, Help) cannot be reached. The overlay controls on the picture should offer a way to open those same menus. That way commands such as Camera Addresses… stay usable wherever the app runs.

The overlay has a camera picker, a pin toggle, a focus button and a close button. Each button subclasses ViewerControlButton with a tooltip string and draws its glyph in paintSymbol with a white pen inside the given square. FocusViewerButton, for example, draws corner brackets. Nothing gives access to the menu bar's commands. I want one more button in the same family, not a separate widget, so it inherits the hover fade, the enabled state and the layout. It gets the tooltip "Menu" and a hamburger glyph: three round-capped lines spread evenly over a slightly inset square.

The button is created in AppDelegate::createWindow next to the others and connected to a handler that pops up the menus. The handler should probably reuse the menu bar's actions rather than copy them. Several other places also need updating:
- the inspector's control list, which grows to five items in back-to-front order;
- the layout, where the button sits 6 px left of the pin;
- the rule that keeps the controls visible while the popup is open.

Tests should pin down:
- the tooltip;
- the position relative to the pin;
- the popup's top-level titles, and that it opens below the button;
- that the controls stay up while the popup is open after hover ends;
- that the popup's items trigger the menu bar's own commands;
- that the button stays enabled with no cameras.